The search differential test keeps its own private helper for dumping every row of the Lishi and Carcu tables, so no other test can compare whole database states the same way. Make that table dump available to other tests from the shared testing support code, with the differential test's behaviour unchanged.

Right now the differential test file defines dumpTables in its anonymous namespace. It reads Lishi ordered by ID and Carcu ordered by rowid, and for each row joins every column's text with a trailing "|", writing "<null>" for NULL. FastSearchesLeaveWhatTheStatementsLeave runs firstDifference over the dumps of fastDb and statementsDb. Because the helper sits in an anonymous namespace, any other test that wants the same whole-state comparison has to copy it, and copies tend to drift apart in ordering or NULL handling.

testing_support already holds runStatementSearch, which works on platform::Database, so I will move the function there unchanged. I will declare it in that header, add the missing string include, and add a comment describing the output format. The ordering is the important part. Lishi is sorted by ID, but Carcu is ordered by rowid, meaning the order rows were stored, so any difference in insertion order between the two paths still shows up. The call site changes to testing_support::dumpTables and its assertions stay as they are. Other callers still need a check. The existing differential test covers the move, and it should still pass with the same outcome.